The mission script header still speaks of the home sector as "A5". This shows in the name of the step constant that sends the ship home and in the comments that describe that step. The shipyard now takes its sector from the campaign's home-sector setting, so the header should describe the home sector by role and not by a fixed sector code. Otherwise the wording goes wrong if that code ever changes.

In this header, the step kind ReturnToHomeSector and the function ReturnToHomeSector already use a neutral name. The comments around them do not. They say the ship goes "back in A5 with A5's reports", and that CurrentLocation is set to "A5". The ready-made step is also called kReturnToA5. Elsewhere, the shipyard's Purchase now sets CurrentLocation from campaign::kHomeSector instead of its own kShipyardSector, which makes the home sector a named campaign value. This header should follow suit, so I am renaming kReturnToA5 to kReturnHome and rewording both comments in terms of "the home sector" and "its three reports".

The rename breaks every mission script row that still uses kReturnToA5, so I need to look for those uses and change them. The ion storm mission file now takes its handlers from each row's step vectors, so it should not need to know the constant's name. The code that runs the step stays the same. Its behaviour does not change, but the body of ReturnToHomeSector probably still needs a look to check whether it writes a literal "A5" or uses the shared home-sector value. A test should show that running kReturnHome sets CurrentLocation to the home sector, whatever it was before, and loads that sector's reports and the Sol picture at no cost.